Today the workbench ignores batch parameters given on the command line. The arguments are copied into the shared state, and runBatch only holds a placeholder where the run should start. Operators need to start the program unattended in three ways: with a command file (@FILE plus an optional user, password and server), with a single command after an interactive logon, or with an automatic logon that then ends. The run has to drive the same windows the menus open. Its outcome should be available afterwards, and the main window's usual logon-on-activation behaviour must not get in its way.

At present FormCreate copies up to four arguments into runParamType and runParamValue1..3 and sets declRunParam. runBatch is only a comment. Nothing parses a command file, and nothing reads options such as LANGUAGE or SAVELOGINDATA before the texts are set. FormActivate brings the logon back on every activation while disconnected. During a batch that is wrong: the run's modal windows come and go and keep reactivating the main window. I will add an m_batchRunning flag and have both event() and FormActivate skip their work while it is set.

Parsing and running belong in the core batch layer, which needs no widgets. The main window stores the BatchOptions from the startup scan and the optional BatchResult, and exposes batchResult() and batchRunning() so tests can watch a run. To let the batch open windows the way the menus do, I will make a GuiBatchHost class a friend rather than widen the public interface. That host needs the TfmErrors window it opens, for example for an ERRORS command, so openErrorsWindow returns the window it creates. I also forward-declare TfmErrors and include the BatchRunner header and <optional>.

There are edge cases. An automatic logon with no database must be refused with an error, not left to pick one. In that case the command list is dropped. A run over several installations is reported as not available. main has to pass the positional arguments into the main window's start options, and the usage text should list the three forms. Tests should pin down the start-parameter commands and options shown in the About box in both languages.